The screen, plot and report tests need to follow the move to evaluating a design, with its loaded measurement, once per update and drawing the plot and the printed report from that one result. Several behaviours also lack pins. The first Monte Carlo test repeats worked numbers that belong to the model's own tests. The "Measured" button is not checked as locked during a run. A second "Monte" click after Stop is untested. "Print" to a file may open in the folder the program was started from, when it should open in the last folder chosen or the working folder.

Today the screen plot and the report each read the sweep stored in the session. A test first calls `session.analysis.RunSweep(design)` and then calls `Plot(canvas, session, width)` or `report::DrawReport(page, session, {width, date})`. In the form, the measured-loss text reaches the measurement window through `ApplyPlotLabels`. The design is about to be evaluated once into a result that also carries the measurement comparison, and `Plot` and `DrawReport` will take that result explicitly. So every call site in this test file needs an evaluation to pass. For the unanalysable rows I build one from the design and defaults and hand the same value to both the screen plot and the report. That keeps the "named reason" check on the screen and the count of two on the page tied to a single analysis. For the sound-design case I use the form's last evaluation, because that is what the screen actually drew.

The first Monte Carlo test pins literal strings such as "0.18326 dB" and the two harmonic attenuations. The comment says those figures are worked out independently in the model's own figures test. Keeping a second copy here means any legitimate numeric change breaks two places, and this screen test is not meant to check arithmetic. What it should check is that the screen shows what the model computes for the same design. I will run the model's non-drawing Monte Carlo on a quiet session that copies the screen's design and defaults. I then compare the three worst-case labels with its labels. For the restored edge losses, I evaluate the nominal design and format `EdgeLossLabel` for the lower and upper edges. I keep the colour counter at 3, since 201 trials leave 201 mod 9, and I keep the check that both loss labels are visible again.

The copied session must not share drawing state with the screen. Otherwise the model run would touch the canvas or the counters the test reads afterwards. The run also has to draw the same trial values the screen will draw. The test depends on that, so it is worth a look at how the random sequence is seeded before I rely on it.

The state snapshot in `StateOf` lists the controls that must be disabled while a run is in progress. "Measured" now opens a measurement, and the stored evaluation holds that measurement's comparison. So `cmdMeasured` belongs in that list, because loading a file mid-run would change what the run's plots assume. The stopped-run test gets one more step. Inside the queued callback, after Stop, "Monte" is enabled again but the original run has not returned. Clicking it there must not start a nested run. Afterwards the trial count should still be 1. That pins the re-entrancy edge case without depending on timing.

For printing, I want a test that opens "Print" as a modal and reads the print dialog's `outputFileName` while it is up, then closes it. I run it twice. Once nothing has been chosen and the offer should be `report.pdf` in the screen's working directory. Once a file in another temporary folder has been remembered through the dialogs object and the offer should be `report.pdf` there. Comparing full paths catches the case where the name is right but the folder is the process start directory.

Other files must move in step. The form's sweep and plot routines need to keep the evaluation, and the measurement overlay and screen flow tests need the same calling convention. Those belong with this work but are not changes to this file.